Maintenance views get a raw database handle in their DOS write-back hooks. Each view then has to work out the DOS folder and mode itself, as the job-lines view does. The hooks should receive that DOS context directly, so every view writes and deletes with the same settings the save uses.

Today the writeDos and deleteDos overrides in MaintenanceWriteBack and every view take a db::Database&. The views then derive what they need. JobLinesView calls shop::dosContext(db) before handing off to LabourLineStore, while the employee, department and product views pass db straight into helpers like writeEmplToDos. That means each hook rebuilds the DOS folder and mode on its own, and the base header needs a forward declaration of Database only for this. I'll change the virtuals, their done() defaults and the attachWriteBack lambdas to take a const dos::Context&. The comment will describe it as the program's DOS folder and mode on the save's connection. I'll do this instead of keeping db and adding a second parameter, because no hook seems to need the database for the DOS step.

This header's overrides change to match. RecordEditor's writeDos and deleteDos function types must change as well, along with whatever builds the context before calling them. The free helpers (writeEmplToDos and the rest) probably need new signatures too. JobLinesView drops its DosWriteContext include. A test should check that a save passes a context with the expected folder and mode through to the view's hook, and that clearing adding still works.